A model file has no way to state what the structural checks need. You cannot give a cross section's design strength, partial factor, section modulus or moment capacity, and you cannot give a tie-back's anchor capacity. So when you run from a model file, the structural and anchor checks have nothing to work with.

These values should be readable in the model file, in any unit, and should be written back out when the model is saved. They should also reach the run even though the deck format has no field for them.

Separately, a value given in a unit of the problem's own system should convert exactly. Today "10 ft" on an English problem reads as 120.00000000000001 in rather than 120 in.

Today every unit is reduced to a factor to newtons, metres and radians, plus the powers of each. The reader converts a stated quantity by multiplying by unit->factor / target.factor. For two US units this means going through metres: 0.3048/0.0254 is not exactly 12, so "10 ft" read into an inch field drifts in the last bit. The factor alone cannot fix this, because the inch-to-metre and pound-to-newton constants are not exact ratios of each other.

I want each unit to also carry its system (SI, US, or neutral for rad) and an exact integer ratio to that system's base units. The SI base is N, m and rad; the US base is lb, in and rad. mm is 1/1000, ft is 12/1, kip is 1000/1, GPa is 10^9/1. deg has no exact ratio, so I mark it 0/0.

Combining units in a product, a quotient or a power multiplies these ratios and reduces them by gcd. That makes it worthwhile to fold the three duplicated accumulation loops in parseFactor and parseUnit into one combine method.

To avoid silent loss, the ratio is dropped whenever a product would pass 2^53, because integers up to that size are exact doubles. The conversion then falls back to the factor route. The same fallback applies when the two units come from different systems or either one lacks a ratio. So "10 ft" on an SI problem still gives 3.048 through SI.

An exact ratio is not enough if the conversion rounds twice, as number*num/den would. I will compute the product and its fma error, divide, and correct the quotient by the remainder. When the denominator or numerator is 1, a single multiply or divide suffices. Aliases such as psi and ksf parse through parseUnit, so they pick up their ratios automatically; ksf then comes out as 125/18.

For capacities, a default of zero would be wrong: "none given" has to stay distinct from any number. So I need an optional real field kind alongside the integer, real and text accessors. setDefault resets it. readFields reads it as a quantity with the same limit check. The writer emits it only when it has a value.

Capacities also need a unit that does not exist yet, the section modulus, which is in3 or mm3. The new cross-section fields are designStrength, partialFactor, sectionModulus and momentCapacity. They apply to any cross section, so they are read and written for nonlinear sections too, and they appear in the section documentation. Tie-backs gain a capacity force.

The deck has no field for any of this, so converting to deck text loses it. I will add givenCapacities(run), which collects per problem the cross-section and tie-back capacities in index order. The run lays these over the records it reads. The struct and the overlay belong elsewhere, and the analysis options have to carry them; those pieces still need a look.

Tests should pin the exact results. On English problems, "10 ft", "4 yd", "1 ft2", "29000 ksi", "144 psf" and "30 kip" must read exactly as the ratio gives. On SI problems the same goes for "1500 mm", "300 mm2", "195 GPa" and "25000 N". Going across systems must still pass through SI.

Capacities must round-trip through read and write and appear in givenCapacities. Running examples through JSON should confirm that structural utilisation equals the largest moment over f W / factor. Anchor utilisation should be tendon over capacity, and stay null when no capacity is given. In a staged run, each stage should use its own cross section's capacity.